The error-handler table test, like other table-driven tests, fails to catch mistakes in its data. A misspelt result or button name in the table is silently read as a default value, so a row can pass without testing anything. Rows of different lengths are also accepted. Both should make the test fail, so the tables can be trusted.

Today the ErrorHandler test looks up `results[row[3]]`, `results[row[2]]` and `buttons[row[1]]` with the map subscript. An unknown key quietly gives a default-constructed value, so a typo in the table compares against that default, and both sides may agree by accident. Whether a message box is expected depends on `row.size() > 5`, and the expected texts are `row.mid(5)`. So the row's length carries meaning, and a short or ragged row is never noticed. I want lookups that report an unknown key as a failure. I also want the shared table loader to reject any row whose cell count differs from the first row's.

Once every row must be full width, a row with no message carries empty cells. Then `row.size() > 5` is always true and `row.mid(5)` picks up blank strings. So the box check has to test `row[5].isEmpty()`, and the expected texts drop trailing empty cells. Only trailing blanks are trimmed, so a deliberate empty message in the middle still counts. The error table's data file probably needs padding to full width, and I should check it. A test should show that a misspelt key and a short row each cause a failure.